The `inflate` and `compress` subcommands do not say what their exit statuses mean. Neither their `--help` output nor the manual page tells a script author when each command returns success, failure, bad usage or an unwritable output. Each command should list its own statuses and what each one means, so that callers can script against them without reading the source.

Today this file registers `inflate` and `compress` with a bare `app.add_subcommand(name, description)`, so their help carries no exit-status footer. The other commands are getting a shared helper in command_options, `WithExitStatuses`. It takes a command and its own status meanings, appends the common ones for bad usage (2) and unwritable output (4), sorts them, sets the help footer, and records them for the manual page. The convert commands should go through the same helper so the documentation cannot miss them. Writing the footer text by hand here would drift from the shared list and would not reach the manual.

The command-specific meanings have to match what `Convert` actually does. For `inflate`, success means the movie was inflated and written, and `exitFailure` means IN could not be read or inflated. For `compress`, failure means IN could not be read or is not an FWS movie. I should check that `Convert` returns `exitFailure` in exactly those cases and nothing else. The helper returns the same pointer, so the later `add_flag` and `add_option` calls stay as they are. A test should check that `ExitStatusesOf` on each subcommand lists 0, 1, 2 and 4 in order, and that the help footer contains those lines.